Every Stmt on a Connection prepares its SQL afresh, and BEGIN and COMMIT go through the engine's exec path on every transaction. A store that runs the same few statements on every call pays for that preparing over and over. It is probably the bulk of a read's time. I want a connection to be able to keep prepared statements by their text and reuse them. A reused statement must behave exactly like a freshly prepared one: it starts at its first row, carries no old bindings, and does not hold tables. Fault injection and error handling must keep working as they do now.

Today Stmt's constructor asks the fault point, then calls prepareStatement and owns the result until it is destroyed. begin() is just exec(beginSql()), which goes to execStatements, and commit() calls execStatements("COMMIT") directly. WriteScope also bypasses begin() and calls exec with beginSql(). So nothing is ever reused. Each Stmt and each transaction boundary costs a full prepare inside the engine.

I'll keep a map on Connection from SQL text to a unique_ptr<Statement>, with a capacity that defaults to 0 so existing behaviour is untouched. A Stmt takes the statement out of its map entry and leaves the entry null, meaning "in use". It also remembers a pointer to that slot so its destructor can put the statement back. A second Stmt with the same text while the first is alive finds a null entry and just prepares its own statement with no slot, so it is not kept. I use a slot pointer rather than a lookup by text on return. The obvious alternative, handing back by text, would let a non-kept duplicate overwrite the kept one and would cost a second hash lookup. When the cache is full, new texts get no slot at all. The fault point must still be asked before the cache is consulted, so injected failures hit kept statements too.

The edge cases are mostly about failures and reset. If prepare fails after takeCached made a fresh empty entry, that entry would otherwise stay null forever and take a place. forgetCached erases it, but only if its statement is null. On return, the destructor resets the statement, which ends a half-read SELECT just as finalizing would, so it stops holding the table. Resetting alone does not clear bindings, and the header promises "reset and unbound". I need to check that the engine's Statement::reset also clears bindings, or add that. For BEGIN and COMMIT I'll write a small runKept that steps the statement to completion. On SqlError it either forgets the slot or resets and returns the statement before rethrowing, so a failed COMMIT doesn't lose its kept statement. Since exec's fault-point message is now built in several places, I factor it into execFaultPoint so that begin and exec report the same text. Changing the capacity clears the map, which requires that no Stmt be alive.

Other places have to change too. WriteScope should call begin() so the outer BEGIN goes through the cache. Engines must drop kept statements before closing their handle, since the statements belong to the engine, so Connection gets a protected dropStatementCache for them. Store turns the cache on after its schema setup.

Tests should use a connection wrapper that counts prepares and records execStatements calls. They should check four things. First, repeated transactions prepare BEGIN, the insert and COMMIT once each, and nothing goes through exec. Second, a reused SELECT starts from row one without the previous binding. Third, a duplicate live text gets its own statement. Fourth, a half-read kept SELECT doesn't block a DROP TABLE. Further tests should cover the fault point still firing for a kept text, failed prepares not taking cache places, and a full cache.